The goal registry (conclusion kinds, their status per layer, and conclusion equations and areas) lives in the construct layer. Yet the facts, combine, prover-reporting and app code all read and write it. Those lower layers then have to depend on construct just to reach goal state. The registry should belong with the facts data, so that dependencies point the right way. Behaviour must stay exactly as it is.

Today the test fixture for the reason tree reaches into construct::goal_registry to set conclusion_kinds, conclusion_status[0] and conclusion_equations. It also includes both construct/data/counts.h and construct/data/goal_registry.h for that. The counts header seems to be needed only for goal_capacity, which the prover report also uses. I am moving the registry, goal_capacity and goal_normal_layer into the facts namespace under facts/data. That is cleaner than having facts code include construct headers, which would keep a layering inversion in place.

In this test file, every use becomes facts::goal_registry and the include changes to facts/data/goal_registry.h. The counts include can probably go, though I need to check that nothing else in the file still uses it. Every other user needs the same treatment: the goal handlers, goals.cpp, the problem window test, the combine tests and the prover end report. Code already inside facts can drop the qualifier. Settings move to figure as well, so those callers need a look. No new test is needed. The existing reason-tree tests should still pass unchanged, including the one that clears conclusion_status[0][0] and expects an empty tree.